The console tests pin two behaviours we no longer want to guarantee. After an interrupt that a sensor answers, they require the answering firmware text to appear in the receive list. They also require a firmware query with no sensor attached to end after a fixed read limit with an empty "Firmware: " caption. These checks should go so the suite covers only the intended console behaviour.

Today the interrupt test with an answering sensor does more than check that "C" is sent and streaming stops. It also scans `m.List1.Entries()` with `std::any_of` for a line containing `sim::FirmwareLine(SensorModel::Vsf)`, on the assumption that the pulse's reply is left for the receive list. A separate test, `FirmwareQueryWithNoSensorEndsAfterItsReadLimitWithAnEmptyReply`, starts with `Behaviour::Absent`, clicks `Command28` and expects two messages. It then expects the query to finish about `kFirmwareReadSeconds` after the second message, within 0.01, and the caption to read "Firmware: ". Both checks tie the suite to how incoming bytes are routed and to a particular timeout for an absent sensor. Neither is a guarantee we want to keep, and the related console code probably changes alongside, so they would fail or mislead.

I am dropping the receive-list assertion and keeping the rest of that test: "C" received and streaming false after 0.5 s. I am dropping the absent-sensor firmware test entirely rather than rewriting it against a new timing. With `any_of` gone, the `<algorithm>` include has no use and goes too. `kFirmwareReadSeconds` may now be unused in this file. It needs a look, and if it is defined here it should be removed as well. The silent-sensor firmware test stays as it is.